The C++ sources do not follow the project's formatting style consistently. Many expressions are wrapped at a narrower width than the style now allows, so the same constructs look different from file to file and formatter runs produce noisy diffs. I want the code reformatted to the wider line width across the tree, including the request error text conversion. Behaviour and every message string must stay exactly the same.

In this file, `to_string(const RequestError&)` visits `error.value` with an `Overloaded` set of lambdas. Each alternative maps to a fixed or `fmt::format` message: "Not implemented", "Request is empty", the actor and workspace errors, "Uuid error: ...", "Invalid request: ...", and the reply-too-big message that cites `plexa::PACKET_SIZE_LIMIT`. None of that logic needs to change. The problem is only layout. The `InvalidUuid` lambda, for example, is split over three lines even though it fits on one at the wider width. I'm running the formatter and keeping what it produces, rather than hand-aligning anything. That includes its odd, shallow indentation of the multi-line lambda bodies and the closing `}, error.value);`. Hand-tuned layout would just be undone on the next format pass.

The same pass touches other files in the same way: the db key helpers, the reference parser, the JSON reader's switch cases, the connection error display, the watcher error, and several tests. The one edge to watch is that no string literal or format argument changes while being rewrapped, especially the test's expected-output literals next to realigned trailing comments. The existing tests that check error and debug strings should pass without edits. A second formatter run should produce no further changes.